In the find panel, each matching file's row splits the file name and its folder into two columns. Under it, each change line ends with "Show in comparison", and those lines have to fit in the same columns, so the layout is cramped. Each file should instead take one full-width line reading "name — folder", and the panel should be wider.

Right now `FindPanel::render()` sets column 0 to the last path component, in bold, and column 1 to the parent folder, in secondary text colour. Each column gets the full path as its tooltip. The child entry rows share those columns with their "Show in comparison" action. I want the path row to read as one line, and I want the entries to keep that action at the end. So I'm building a single string, the name, an em dash, then the folder, through a static `rowText` helper. When the parent path is empty, the row shows just the name and no trailing dash. The row goes in column 0, and I call `setFirstColumnSpanned(true)` on each top-level row once it has been added to the tree. I'm raising `panelWidth` from 520 to 620 because the combined text needs more room. The pathRole data and the column-0 tooltip stay as they are.

The test can no longer compare `text(1)`. It should check the combined text for the tax return row, `"Tax Return 2024.pdf — /Users/sam/Documents"`. For the multi-result search, it should collect `pathRole` data rather than display text, so it pins down the actual paths and their order without depending on how the row is formatted.